Some top-level windows still open with their title bar above the top edge of the screen. When that happens the window cannot be dragged back. The import window opened from the main window's menu is one of them. The check that is meant to pull a freshly framed window fully onto the screen should do so reliably for every window of its own. It should also not depend on the test setup having X key support.

KeepFrameOnScreen polls every 50 ms. It decides the window is framed when the widget's frameGeometry top lies above its geometry top, and then moves the widget so that frame fits inside the screen's available area. The widget's frameGeometry comes from its own copy of the frame margins. That copy can be left over from before the window manager added the frame, so the "framed" test can fire too early or never fire, and the frame position used to clamp can be wrong. I'll ask the platform window instead: it counts as framed once windowHandle() exists, is exposed and has frameMargins().top() > 0, and I'll read the frame rectangle from handle->frameGeometry(). If there is no handle, the timer stops along with the existing visibility and 60-try limits.

Moving is the other trap. QWidget::move positions the frame using that same possibly stale margin copy, so passing the clamped frame corner directly could land off by the margin difference. Instead I work out where the client area must go: the target plus the handle's left and top margins. I then subtract the widget's own geometry-versus-pos offset, so that move() ends up placing the client area there. The test should wait on the handle's margins, check the handle's frame against the screen, and also cover the import window as opened through the acImportMLDs action.